Saving a new invoice ends with a hand-written callback that closes the page with the reply's message. Other form screens repeat the same close-on-success code in their own ways. The invoice screen should use the one shared way of closing a page after a save, so every form behaves alike and the workaround is not copied again.

Right now NewInvoiceScreen::_save builds a named std::function that calls closePage(this, fieldText(reply, "message")) and passes it to saveForm. It is named because of a comment saying GCC 12 was seen destroying a temporary closure in a co_await expression twice. The recurring-plan, product, upload and refund screens are all moving to a shared closeOnSave helper. Here I pass closeOnSave(this) straight to saveForm and drop the local lambda.

This only works if closeOnSave returns an already-built value, not a lambda written inside the co_await expression, so the double-destruction concern should not come back. I still need to check that in the helper. I also need to confirm that closeOnSave closes the page with the same message text the invoice screen showed before. A test should save an invoice and check that the page closes with the service's message.